The AAX tests and the host tool build sine test signals with M_PI. That constant is not part of standard C++, and some toolchains (MSVC in particular) leave it undefined unless a macro is set first. These files should compile on any standard-conforming compiler, with no platform-specific defines needed.

Right now the render test feeds a 997 Hz sine into both input channels, sample by sample, using std::sin(2.0 * M_PI * 997.0 * (start + i) / rate). The bundle test's Programme function and the host's Render loop do the same thing at 440 Hz and 1000 Hz. Each of these files includes <cmath>, so M_PI is defined only where the library exposes it as an extension. On some toolchains the build breaks or needs _USE_MATH_DEFINES. Since the project already uses C++20 features, std::numbers::pi from <numbers> is the portable choice.

I could define M_PI myself, add _USE_MATH_DEFINES, or write a local kPi constant. All of these hide the problem or repeat a value the standard already provides, so I'll use std::numbers::pi everywhere. It is a double, just like M_PI, so the generated samples should be the same. Any other file that still uses M_PI probably needs the same change, and I'll search for it. The existing tests should pass unchanged, and a build on a compiler that doesn't define M_PI would confirm the fix.